When /proc is not mounted, as in some containers and chroots, the program cannot work out where its own executable lives. It then misses the help page and the window module that sit beside it, and it never looks in the directories it was built to be installed into. It should still find its executable from the path it was started with. Anything not found beside it should be looked for in the configured install locations. When the window module there cannot be loaded, the error should name that file. Separately, a port value with trailing junk such as "9x" must be refused.

The loader that finds the help page and the window module starts from the executable's own directory. Today that directory probably comes from /proc/self/exe alone. Without /proc the lookup has nowhere to start. The data directory relative to the executable (NUVIK_DATA_RELDIR) is never reached, and neither are the absolute install paths NUVIK_DATA_DIR and NUVIK_MODULE_DIR. The user sees a window that cannot open, or help that cannot be found, with no useful file named.

The argument to FindHelpPage and RunDialogMode is a program name that resolves through no PATH entry. So the fallback cannot be a PATH search on argv[0]. It has to use the path the process was actually started with, probably the one the kernel records at exec time. Canonicalising that path gives the same directory that /proc/self/exe would. I prefer this to assuming a fixed install prefix. A build run from its own tree keeps working, and the install directories stay a second choice for files that are not beside the executable. The order matters. The relative location is tried first, and the installed copy is used only when it exists. With nothing installed, FindHelpPage should still return the path beside the executable, so the message then points where a developer expects.

The awkward part is testing without /proc on a machine that has it. I run the check inside EXPECT_EXIT, so the child can unshare into a private mount namespace. There it makes the mounts private and detaches /proc. It also mounts an empty tmpfs over /usr/local, so the install directories are probably empty and writable without touching the host. I record the real executable directory before the fork, while /proc is still there. The child checks the beside-the-executable answer first. Then it creates the install directories and writes a help page and a module file containing junk. It then expects FindHelpPage to prefer the installed help page. RunDialogMode should return kExitNothingRan, with a first message that begins "cannot open the window: " and the installed module path. The child folds everything into one flag and leaves through std::_Exit, so no parent state is torn down twice. If unshare is refused, the test fails rather than silently passing. That is what I want to know.

The dialog needs a socket layer. The test helpers now share CFakeSocketLayer through a common fakes header instead of each test keeping its own copy. I use that fake here, and the Qt tests move to the shared one too.

While in the command-line table, I add a "--port=9x" case expecting the same "not a port number from 1 to 65535" error as "--port=0". The number parser must consume the whole value and not stop at the first non-digit.